After embedding a manifest store into a SafeTensors model, the rewritten output says nothing about where the store's Base64 text ended up in the new file. C2PA hard binding needs that byte range: the data hash has to skip exactly those bytes. The rewrite should report the store's offset and length in its output, just as the GGUF path reports its own.

Today `HeaderPass::add_members` writes `kStoreKey` and then the Base64 of the source store through `out_->string_value`. After that, `rewrite` hands the new header and the tensor data to `assemble` and returns the resulting `Pieces` with no record of the store's position. `Pieces` now has `mark_store` and `store_range`, so the container that placed the store has to set them. Only `HeaderPass` knows the position, at the moment it writes the value. Base64 text needs no escaping, so the text ends just before the closing quote. I can take `out_->mark().size`, subtract one for the quote and the text length, and get the offset. I keep that as an optional `placed_`, expose it through `placed()`, and have `rewrite` mark the assembled pieces only when it is set.

This works only if the mark's size is an absolute position in the final output. `assemble` probably puts the length prefix in front of the header, and if the mark counts only header bytes the offset will be short by `kLengthSize`, so I need to check that. When no store is embedded (a URI only, or strip), nothing is marked. A test should embed a store, then check that the output bytes at `store_range()` decode back to the original store and that the quote comes right after them.